Account passwords are written to the usuarios table exactly as typed, and the login compares them as typed. They should be kept only as a salted hash. Logging in from the window and from the load tool must still work against such stored values.

Right now kInsereConta stores the senha parameter as given, and kLogin selects id_conta where login and senha both equal the parameters. Once the stored value is a salted hash, the client cannot build the value to compare until it knows that account's salt. So the login needs one more statement before the check: read sal from usuarios by login alone. I could instead fetch the stored value and compare it on the client. I keep the check in kLogin because it stays the same statement the window and the load tool already run and time. Reading the salt with the same "where login = :login" lets the server's own comparison of logins pick the row, so the salt belongs to the account the check will match.

Edge cases: no row, or more than one row, gives an empty salt. The derived value then matches nothing, and the existing "not exactly one" path rejects the login. A build that keeps plain text skips the salt read. The schema still needs a look to confirm usuarios exposes a sal column. Tests should pin a hashed account logging in, a wrong password refused, and an unknown login refused.